An exclusively opened table that serves only as scratch space still writes both of its headers, with raised change counters, after every change. It also guards every record write with a change mark. That is slow for temporary work nobody else reads. Such tables should be able to keep their changes in the caches and write them when the cache needs room or the table closes.

Today FinishChange writes both headers with raised counters after every change. The only exception is an in-memory table, which just raises the counters in memory. WriteChanges guards any write of dirty records with a change mark. For a table opened exclusively as scratch (the open options gain a scratch flag, honoured only together with exclusive) that protection buys nothing. I want FinishChange to mark the data and index headers dirty, set a flag that changes are waiting, and return early.

WriteChanges then skips the change mark for scratch tables. The new flag has to be cleared wherever the caches get written. FlushBuffers already calls WriteChanges, so it clears the flag there. Closing needs a WriteScratch that runs WriteChanges when the flag is set. CloseFiles calls it right after WritePending, inside the same failure capture. The table and cursor also need to carry the scratch setting. A test should check that a scratch table's changes survive close and reopen, and that FlushBuffers writes them out.